The raw-file checker follows the maker note's IFD for Canon CR2 files, whose note has no header, but it skips Sony ARW files whose note is also a bare IFD with no maker header. The data those notes point to goes unverified. Headerless Sony notes should be walked the way Canon's are, without being treated as Canon-specific. Separately, a strip or tile count far beyond anything a camera writes should not be walked. For the main image, such a count should be reported as unchecked ("too many … to follow"). For a maker note, it should be quietly ignored.

Right now `MakerNoteIfd` takes a `canon` flag, which the caller computes as `w.kind == RawKind::kCr2`. If no known header matches and that flag is set, it treats the note offset itself as the IFD and tags it `Maker::kCanon`. If the flag is not set, it returns false and the note is never queued. So a Sony ARW whose maker note is a bare IFD falls into that false branch. The boolean is too narrow. I'll pass the `RawKind` itself instead and accept both `kCr2` and `kArw` for the bare-IFD case. Only CR2 gets `Maker::kCanon`. For ARW the maker stays whatever `out` already holds. That is probably `Maker::kNone` unless it is set earlier, and I need to check how `maker` is initialised before the header checks. If it isn't set, `WalkIfd` would treat the Sony note as a main IFD, with strict damage reporting. The header branches run first, so Sony notes that carry a "SONY" header, if one is recognised, are handled as before.

Following more maker notes means walking more untrusted tables, so `WalkPairs` needs a cap on `offsets.count`. I'll reject anything above 1<<20 before comparing it with `counts.count`. The result mirrors the existing tolerance: inside a maker note it returns `Intact(0, "")`, and elsewhere it returns `Unchecked("too many <what>s to follow")`. That is unchecked rather than damaged, because a huge count is implausible but not proof of corruption. Placing the check before the mismatch check means a giant count is reported as too many rather than as a disagreement.

Tests should cover several cases. An ARW with a headerless maker note must get its sub-IFD queued and walked. A CR2 must still be tagged Canon. A non-CR2, non-ARW file with an unrecognised note must still be skipped. A main IFD with a strip count over the cap must yield the unchecked message. The same count inside a maker note must be ignored.